When kept changes are reconciled after the connection to the server comes back, the dialog names each field by its raw column name (for example VAEGT) rather than by the caption the window showed when the change was kept. It should use the same caption the user saw, so the user can recognise what they typed.

In writeRecoveryFile each dataset with pending changes is turned into a KeptPacket. That packet carries the command text, params, trialId, planId and the readable lines, but nothing about how each field was captioned. When storePacket later rebuilds the dataset for the reconcile dialog, the fields have only their field names, so the dialog labels them by column. I want to record the shown caption per field when the packet is written, using dataset::shownCaption. I record it only when it differs case-insensitively from fieldName(), which keeps the recovery file small and leaves plain-named fields alone.

The packet needs a captions hash (field name to caption). KeptFolder::read and write have to carry it as a JSON object. storePacket applies it through setDisplayLabel and skips empty captions. The test should check that the reconcile dialog's name for the weight field is not empty and is not VAEGT.